The render check in the Qrd exit-status test keeps a named image for r.png, while the s.png check just below reads its file inline. The two checks should read rendered images back the same way. The test should keep checking exactly the same things.

Right now the test renders r.png with a 0–400 depth window, grey background and 150×150 size. It loads that file once into a local `png` and checks its size and three pixels against it: 95,75 should be white, and 40,130 and 44,130 should be grey 128. A few lines later, the --size 60x40 check reads s.png inline with QImage("s.png"). I want r.png read back the same way, so I will drop the local and construct QImage("r.png") at each use.

This reloads the file four times, but a 150×150 PNG costs next to nothing. The r.gif render that follows is a different file and expects kFailure, so it cannot change what r.png holds between reads. If rendering r.png ever fails, every read gives a null image and the size and pixel expectations fail just as they do now. The render calls, options and expected colours stay the same. The test still pins the size and the three pixels.